The fake runner in these tests has two ways to report a status: one for the current run and a separate reportFrom for an earlier run, with its arguments in a different order from log. The tests also assert on extra bookkeeping (start counts, the state's borrowed ids) that does not describe what users see. Reporting should work like log, with one call and the run optional at the end, and tests should check only observable behaviour.

Today the replaced-child test sends the old child's last words through h.runner.log(a, text, first), with the run token last. Its status reports, though, go through h.runner.reportFrom(first, a, S::Failed, "Disconnected"), which puts the run token first. The two calls for the same old child read differently, which makes the test harder to follow. I want one report entry point on the fake runner: id, status, optional message, and an optional run token last. The old child's reports then become report(a, S::Failed, "Disconnected", first) and report(a, S::Connected, std::nullopt, first). The std::nullopt is needed because the message comes before the run token.

Several assertions check internals rather than behaviour. startsOf(a) == 2 after the restart repeats what the trace already pins down. The trace still has to show "+0 connecting", "+0 connected", "+0 connecting", "+0 connected", "+0 idle". In the refused-connection case, h.shown(b) still has to read "failed: " plus the refused message, so startsOf(b) == 1 adds nothing. In the import case, h.shown for p3 and p4 and started.last().host == "moved.test" already show that p3 was started against the moved host. So I am dropping the startsOf checks, and probably the counter itself.

The state.borrowedIds().isEmpty() check is also going. That accessor probably leaves the state's interface, so I need to look at every caller before removing it. The fake runner's reportFrom and startsOf must go together with every other test that still uses them.